When saving from the editor fails, the error message shows the raw database error (for example "base llena") as its main text. Users need a readable main message, with the technical cause kept in the details section. The window must still stay open, and a second press must save only once.

The test EditorEnVentana AFailedSaveKeepsTheWindowAndASecondPressSavesOnce fills the required fields and clicks cmdGuardar while the store is set to fail. It then expects exactly one message whose texto contains the backend error "base llena". That means the save-failure path puts the raw error string into the main text of the message. A user gets database jargon in the headline instead of a plain explanation. I want the editor's failure path to show a fixed, user-facing sentence in texto and carry the backend error in the message's detalles field. That field probably needs to reach the message box shown to the user, and I still need to check how detalles is displayed there.

I keep the rest of the test as it is. That covers one message, icon Ninguno, title TituloAplicacion(), and the editor still visible afterwards, so only where the error text ends up changes. The test should not tie itself to the exact wording of the new sentence. It only needs texto to be non-empty and detalles to contain "base llena", so the cause is still available to the user. Other tests or callers that read texto for the backend error probably need the same adjustment.